Files written into the installation are supposed to come out readable by everyone (mode 0644) whatever the process's umask, so that the installation's users can load them. That fails when a target folder carries a default ACL. If the umask is something like 022, which clears none of those bits, the code trusts the mode it asked for at creation. But a default ACL takes the umask's place, and one that gives others nothing leaves new files unreadable to them. Files must end up 0644 in such folders too, under any umask.

Right now `Create` opens the file with `O_CREAT | O_EXCL` and `kFileMode`, then decides whether to `fchmod`. Outside a batch it always does. Inside a batch it does so only when `batch_->umask & kFileMode` is non-zero, meaning the umask would have stripped one of the 0644 bits. The skip saves a syscall per file when the umask is harmless, and it rests on the belief that the umask is the only thing shaping the new file's mode.

That belief is wrong on file systems with POSIX ACLs. When the parent folder has a default ACL, the kernel ignores the umask and builds the new file's permissions from that ACL. A folder with `other::---` produces files with no bits for others, even under umask 022. So the cheap test on `batch_->umask` says "nothing masked", no `fchmod` happens, and the file stays unreadable. The decision has to depend on the folder as well as the umask.

There is already a per-batch, per-folder cache, `OwnerOf`, which stats a folder once so `TakeFolderOwner` can decide about `fchown`. I'll widen it instead of adding a second cache. The struct becomes `FolderFacts`, with the ownership flag renamed to `newFilesHaveOwner` and a new `umaskDecidesMode`. `FactsOf` fills that flag by calling `getxattr` on `system.posix_acl_default` with a null buffer. The umask decides only when that call fails with `ENODATA` (no default ACL) or `ENOTSUP` (no ACLs on this file system). Any other result, including success or an unexpected error, counts as "an ACL may be in charge", and we fall back to `fchmod`. I won't parse the ACL's entries. Any default ACL is enough reason to chmod, and reading its contents would add complexity without saving anything. Always calling `fchmod` would also work, but it throws away the saving the batch path exists for. Caching the xattr probe keeps that cost to once per folder.

`Create` gets a full path, so I need the folder from it. A small `FolderOf` returns everything up to and including the last `/`, or "." when there is none. The lookup runs only when the umask check would otherwise skip the chmod, and only inside a batch, because without a batch `masked` is already true. If the stat fails, `FactsOf` returns nothing and that also means chmod. `TakeFolderOwner` probably passes folder names without a trailing slash, so its cache key may not match the one `Create` uses. That costs an extra lookup at worst and is still correct, but it is worth a look. The `getxattr` probe reads `errno`, so I should check that `<cerrno>` is reachable from this file; `<sys/xattr.h>` needs including.

On edge cases: the symlinked "thumbs" folder goes through `stat` and `getxattr`, both of which follow links, so we read the real folder's ACL, which is the one that matters. The ownership logic itself is unchanged; only the names move.

The test should set a default ACL granting others nothing on one of the installation's folders, written as the raw xattr the kernel accepts. It should tolerate file systems where setting it fails. It then runs the save under both umask 077 and 022. The 022 run is the one that used to slip past the chmod. In both runs every file must come out 0644, and when running as root it must also belong to the folder's owner.